List screens are slow to show long lists. The shared row model for list screens takes only a ready-made list of variants. Every caller has to wrap each record in a variant before the screen appears, and the score history screen also builds a reversed copy so the newest entry comes first. For a long history all of that work happens up front, even though only the visible rows are ever read. The model should take a typed list as it is, with the newest-first order as an option, and should do a row's work only when that row is read. Reloads must still update rows in place.

Today RecordListModel keeps its rows in a QVariantList, and setRecords is the only way in. Callers convert their whole decoded list with toVariants, or wrap each record by hand. The followed data source does the same, and ScoreHistoryState walks its entries backwards to build a reversed QVariantList. That cost grows with the length of the list, not with how much of the list is visible, and a view only ever asks for the rows it draws. The fix is for the model to hold the caller's list as it is, and to make a row's QVariant only when data or at reads that row.

I'm hiding the element type behind a small virtual interface with count and at. A templated holder keeps a QList<T> plus a reversed flag, maps a row to index size-1-row when reversed, and returns a QVariant element unchanged rather than wrapping it. A public template, setList, takes the list and an order. Keeping the list typed and storing the order as a flag avoids both the variant conversion and the reversed copy, and QList's implicit sharing means the caller's list is not copied. setRecords stays as a thin wrapper over the QVariant case, so existing callers keep working. The in-place update logic moves into a non-template replaceRows. It has to compare old and new counts through the interface, emit dataChanged for the rows both lists share, then add or remove rows at the end as before. count must return zero when no rows are held yet, and the destructor needs declaring out of line.

Beyond the model itself, the followed source can pass its value list straight to setList. ScoreHistoryState should call setList with the reversed order instead of building the reversed list by hand. Other screens that call toVariants are probably worth a look later, though they keep working as they are.

The existing test already checks that lists grow, shrink, empty and refill without a model reset and with rows removed only when the list shrinks. I'll add typed cases, and a reversed typed case, to the same data table. The test should check the chapter shown in each row, and also that at(row) gives back the right Assignment, so the reversed mapping and the lazily built variant are both pinned down.